The application controller has grown into a catch-all. Business and client creation, the active business, the company list and address-book refreshes all sit directly on it, beside unrelated things like alerts. Company handling should live behind its own controller, reached from the app, and alerts should move behind their own interface too. That keeps the app object small and makes company behaviour easier to reason about and test. Every caller, including tests and the desktop shell, must keep working.

Today the tests and the desktop code reach company behaviour straight through the app. They call app.createNewBusiness(), app.createNewClient(), app.activeBusiness(), app.companyList() and app.updateAllCompanyAddressBookInfo(), and the preferences window calls app_.turnOnAllAlerts(). The app already hands out focused controllers for other areas, such as app.transactionController() and app.undoManager(). So the consistent move is to put the company operations behind a companyController() accessor and the alert operation behind alerts(). I don't want to keep thin forwarding methods on the app. That would leave two ways to do the same thing and never actually shrink the interface.

In this report test file the only company call is createNewBusiness, which appears in three tests. Each of those becomes app.companyController().createNewBusiness(). Everything else stays as is, including the undo step that follows one of them and reverses the new business. Undo has to keep working when the business comes from the new controller. That means the company controller probably needs to record its actions on the same undo manager the app exposes, and I still need to check this. Report generation for a new business must also still fire, because the first test expects a new business to get the built-in reports at once. The other call sites in the fixtures, the record-list notice tests, DesktopApp::rebuildAddressBook and PreferencesWindow need the same rewrite. The existing assertions already pin the behaviour down, so no new test is needed.